Two table operations can report success when the engine did not finish them. When a record is posted with a changed memo and the memo cannot be stored, for example because the disk is full, a new record can be left in the table without its memo. A retry then stores that record a second time. A delete that the engine accepts but cannot carry out, for example because another process holds the record's lock, passes without any error. Both should fail with the engine's report and leave the data unchanged, so the user can retry or cancel.

Today InternalPost calls WriteEngineRecord, then writes the modified blobs, then commits. The comment says a record write commits an appended record first. So for an insert, the record is already in the table by the time the memo write fails. The dataset stays in insert state, and a second post appends the record again. The fix is to write the changed memos first and give them their own eng_Commit. A memo that does not fit then fails before any field is written, and a failed first commit of a new record is taken back whole by the engine. I only do this when HasBlobFields and some blob entry in the active buffer is marked modified, so posts without memo changes stay at a single commit. That needs a small HasModifiedBlobs helper that walks the blob fields the same way WriteModifiedBlobs does. After the memos go in, the record write and its commit run as before.

For deletes, eng_Delete returning success is not enough, because an engine can accept a delete it could not make. Instead of trusting the return value, I note the current record number, delete, and save EngineFailureReport before committing. Then I go back to that record and check eng_Deleted. If the record is not marked deleted, I raise "Unable to delete the record" with the saved report appended when there is one. This goes in one DeleteEngineRecord method, called from both branches of InternalDelete and from VantorDelete. Since eng_Go now raises when a move fails, a failed return to the target also surfaces as an error rather than a wrong reading.

Tests should cover three cases. A full disk during an insert with a memo must leave no appended record, and a retry must produce exactly one record. A delete of a record locked by another process must raise and leave the record undeleted. An ordinary delete must still move to the next record, or to the bottom when there is none.